The C++ sources are laid out inconsistently, and this file does not follow the project's formatting rules. Short single-statement loop bodies wrap onto their own lines, and long conditions break after the && operator. The file should be reformatted to match the shared style so that future diffs show only real changes. Its behaviour must stay exactly the same.

In installationReseau, the loop that looks for the "Reseau" column puts its if-statement and the assignment colonne = i on separate lines. The condition that runs the SELECT and then calls requete.next() breaks after &&, and the .arg call hangs under the string. The other files being reformatted follow a different pattern. There, short loop bodies are joined onto one line, and continuation lines start with the binary operator or with = rather than ending with it. So the cause is formatter settings that this file has not been run through yet, not a logic fault.

I will apply the same formatting here by hand instead of restructuring the code, for example by adding braces. That keeps the edit whitespace-only. The case-insensitive comparison, the quoted column and table names, and the short-circuit order of exec before next() all stay the same. No test is needed beyond confirming that the build is unchanged. Running the formatter again should leave the file untouched.